In the FTP window, pressing Connect and then closing the connect dialog with its window frame should count as cancelling. It should not disturb the current session. Today the open session, the tree selection, the file list and the status label are at risk. Users who just back out of the dialog lose what they were looking at.

The test already drives the FTP window through a live session against a test server. It selects the root, lists two entries, and goes up a level. Connect opens frmConnect through a modal runner that the test can replace. The question is what tbToolBar_ButtonClick("Connect") does when the dialog ends without an accept, for example when it is closed by its frame. Probably the handler treats anything other than an explicit Cancel button as a go-ahead. It then resets or clears the view before or while it tries to reconnect. I need to check how the dialog reports its result, so that a frame close counts as a rejection in the same way the Cancel button does.

I would rather have the handler look at the dialog's accepted result than special-case the close event. That way any path out of the dialog that is not an accept leaves the state alone. The test replaces the modal runner with one that calls dialog.close(). It then checks that the tree's current item is still root, that the list still has 2 items, and that Label1 still shows the server address. After that, Stop still tears everything down as before.